When a reflective connector sits only a few pulses before a non-reflective fibre end, the analysis loses the end. The connector's dead zone runs on until it reaches the drop into the noise, so the end is swallowed as the connector's tail. The event table then comes out wrong: the end is missing or misplaced, and the connector's loss is off. If the trace runs along the backscatter between the connector and the drop, that drop should be reported as the fibre end in its own right, and the connector should keep its real position and loss.

Today `reflectionDeadZone` works out where the reflection falls back below half its height (`fall`). It then calls `settleAfter(fall, longest)` to find where the trace runs along the fibre's backscatter slope again. `longest` is capped by the next reflection's onset (`limit`) and by sixteen pulses, or 128 samples if that is more. `settleAfter` steps forward, compares the slope ahead with the fibre slope, and returns the first place where they agree. If nothing agrees, it returns the clamped position it reached. The caller cannot tell "settled here" apart from "ran out of room".

The trouble starts when a non-reflective end lies within that sixteen-pulse window. The search runs right over it. Past the end the trace is noise, so the slope test may pass somewhere in the floor, or the search may hit the cap. Either way the dead zone reaches past the drop, and the end becomes part of the connector's tail. The existing test for an end that is not placed on a reflection's tail shows that a long tail into the end is meant to be absorbed. So I cannot simply shorten `longest` to the next big drop. The rule has to tell the two cases apart: the drop is the end only if the trace settles onto the backscatter before it.

So I'll give `settleAfter` an optional `bool* settled` output. It is false by default and set to true only on the early return where the slopes agree. Every other caller keeps its behaviour through the default `nullptr`. `reflectionDeadZone` gains a `drop` argument, the onset of the next non-reflective event whose loss reaches `su_.endMdB`. If `drop < longest`, I first search `settleAfter(fall, drop, &settled)`. If that settles, the dead zone ends there (still at least `fall + 1`), and the drop stays an event of its own. Otherwise I fall back to the old search up to `longest`, so a genuine reflective tail into the end behaves as before. I prefer this to loosening the later merging of events. That merging is keyed on the dead zone, so fixing the dead zone itself is the narrower change.

In `eventsFromSeeds` I'll build `nextDrop` the same way `nextReflection` is built. It is a backward sweep, defaulting to `n`, taking `ev[k].onset` when that event is non-reflective with `loss >= su_.endMdB`. Both call sites of `reflectionDeadZone` need the extra argument: the one where a merged reflection replaces `last`, and the ordinary one. The merged case uses `nextDrop[k]`, indexed like `nextReflection[k]`, which is consistent.

Some edge cases. If there is no drop, it defaults to `n`, which is never below `longest`, so the old path runs. If the drop lies beyond the next reflection, `longest` is already capped by `limit`, so the check is skipped. If the drop sits right at `fall`, `settleAfter` has no room, probably returns unsettled, and we fall back. `settleAfter` also clamps `limit` to `su_.n` itself. One assumption needs a look: that `ev[k].loss` is already measured in mdB at this stage, since it is compared with `endMdB`.

The test should build a 10 km fibre at 1 µs and 50 MHz with no end reflection. It needs a small splice at 3 km and a 0.5 dB, 8 dB-reflectance connector five pulses before the end. The trace should be set at the noise-limited launch level. It should check that four events come back, that the connector is reflective within three samples of its true index with about 0.5 dB loss, and that the end is within three samples of its true position.